When a field's locale changes after a constant default value has been set, the constant's text stays in the code page it was stored under. Saving the field should write that text in the field's current code page. Saving must not alter the descriptor itself: repeated saves give identical bytes, and the constant still reads back as the same string.

A constant default value keeps its raw bytes in DefaultValue, encoded in whatever code page applied when SetAsVariant ran. Adding a locale descriptor to the field, for example 0x0419 (Russian, code page 1251), changes GetUsedStorageCodePage. The stored bytes are probably still in the earlier code page, and the test assumes that was 1252. I suspect the write path either sends those bytes unconverted or converts them by overwriting the descriptor's own buffer. Overwriting would make a second save convert again and corrupt the text, and AsVariant would then decode the wrong bytes.

The fix I want converts into the outgoing stream only, leaving DefaultValue alone. I still need to check how the writer gets the field's current code page and what the constant remembers about the code page it was stored under. The test needs a Russian locale so the code page truly differs from 1252, which the ASSERT_NE guards. It should check three things: DefaultValue equals its bytes from before the save, two saves at 47501 give identical output, and AsVariant still returns "abc".